Today the archive store can only import draws from files on disk: every import goes through a list of paths. A downloaded archive is already text in memory, so it would have to be written to a temporary file first just to be merged. I want such a text imported exactly as a file with the same contents would be, with the same summary line, the same resulting archive and the same size limit. I also want the caller to learn the outcome while the archive's lock is still held, so that it can act on the merged archive before another copy of the program changes it.

Right now `ArchiveStore::import` takes a `QStringList` of paths. It adds up their sizes with `sizeOf(path)` to drive progress, takes the lock, and passes each path to `importOne`, which calls `readArchiveFile(import.path, maxBytes, progress)`. That call is what enforces the limit, and a read failure becomes "non letto: …", with a special "è una cartella" text for directories. Nothing there accepts bytes that are already in memory, and the caller only gets control back after the lock is released.

I'll add a source type that holds a path, or a name plus an optional `QByteArray`. A new `importSources` does the work, and `import` becomes a thin wrapper that turns each path into a file source. That keeps the two routes identical by construction, which is better than adding a separate merge path for memory. `sizeOf` gets an overload that uses the text's length. A `readSource` helper sends files to `readArchiveFile` as before. For a text, it checks the length against `maxBytes` and returns `RuntimeError::OutOfMemory` past the limit, mirroring the file case; otherwise it calls `parseArchiveText`. The directory check in `importOne` has to be skipped for in-memory sources, because their "path" is only a name.

The new `whileLocked` callback runs once every source is merged and the archive file holds the result, before the lock is dropped. It is not called when the import is stopped or the stored archive can't be used, locked or written. A refused over-limit text is still a completed import with nothing changed, so it should be reported through the callback too.

The test should import the same text by file into one folder and from memory into another. It should check that the summaries match, the resulting files are byte-for-byte equal, and the callback fires once with 2 draws added while a second `FileLock` can't take the lock, and that the lock is free afterwards. With a limit of 40 bytes, the in-memory text should give `OutOfMemory`, `saved` should be false, the callback should still fire, and nothing should be written to that path.